Calling a native function from the interpreter takes longer than it should. The result always goes through a separate output value even when it belongs in a stack slot, and the call path does extra work. The native_calls benchmark should get closer to Lua.

Today callNative always writes its result into a caller-supplied Value&, so a caller that wants it in a stack slot presumably copies it there afterwards. I'll add callNativeTo, which writes either to *out or, when target >= 0, straight into stack[target] below base, and keep callNative as an inline wrapper passing -1. The slot is chosen after the call, because the stack may have grown. On failure with a target the slot stays as it was, while the out path is still nulled, as before. I'll also cache ss in a local, and take the NestingLevel guard only after the overflow, arity and type checks, so those early failures don't touch the counter.

Callers in the dispatch loop that copy into a slot still need a look and should switch to target. Tests: the result lands in the slot, a failing call leaves the slot untouched, and suspend and stack-overflow behave as before. A --once mode in the bench makes callgrind runs practical.